The grid gives no direct way to reach its individual drop-down cell editors (trackbar, memo, calculator, time picker, detail picker, grid, colour, image, ext-grid), so callers cannot tune one before it opens. Users should get each through a grid property named for that kind. The image drop-down should list the grid's own images and preselect the cell's image. The column grid's items should also follow every column-count change the string grid makes itself, such as Enter advance, Assign or loading. The style setter for the editors should be called SetDropDownStyles.

Today the grid reaches its drop-down editors only through IDropDownCellEditing, and the editor classes are forward-declared in the drop-down editors' own header, which the grid must not include because the editors sit above it. So I can't simply add typed accessors to TExtStringGrid. Instead I move the nine forward declarations into DropDownCellEditing.h, which the grid header then includes, and declare TrackbarDropDown(), MemoDropDown(), and the rest on the grid. Their bodies belong in the editors' layer, each casting DropDownCellEditing() to TDropDownCellEditors and calling its lazy getter, so every editor is still made on first use. One thing still needs a look: DropDownCellEditing() returns nullptr when no maker is set, and the cast dereferences it. I also rename SetEditorsComponentStyle to SetDropDownStyles and update the callers in SetComponentStyle and SetLook.

In Load, the image editor only fills itself when its items are empty and never takes the grid's list. It probably opens empty or with the wrong images. Setting the picker's images from GridImages() before that check fixes it, for both ctImageList and ctDataImage.

SetColCount is non-virtual, and the column grid hides it. So when the string grid changes the count itself, during Enter advance, Assign or loading, the column items fall out of step. Making it virtual and overriding it in the column grid fixes that. I need to check that inserting and removing columns, which place their items themselves, are not double-counted through the override.

Tests should cover three things. First, the image picker offers three items with the cell's index selected, and Enter or clicking another cell keeps the cell, while picking the last image stores it. Second, each editor kind opens in the grid editor of that name. Third, SetDropDownStyles reaches the editors already made.